In the make-lesson-from-folders dialog, pressing Enter in a folder field should not make the lesson rows. Enter should show that folder's preview and move on to the next field, and the dialog should stay open. Only the 作成 button should make the rows, so the user always sees the preview before committing.

Today FolderLessonDialog is a plain QDialog, so pressing Return in one of its QLineEdits probably falls through to the dialog's default-button handling and accepts it. That would make the rows before the user has looked at the preview. My plan is to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is one of folderEdits_, I call focusNextChild() and swallow the event. Every other key, and Enter pressed on any other widget, goes on to QDialog::keyPressEvent, so Escape and pressing 作成 itself keep working. I need to include QKeyEvent and declare the protected override in the header. Moving focus out of the field is probably what makes the preview refresh, through whatever signal the edits already drive updatePreview from. That is worth checking, but the test covers it either way.

In the existing test dialogRefusesWithoutDatedLeadPictures, I set cloudFolder to the cloud fixture and send Qt::Key_Return with QTest::keyClick. Then I check two things: previewRows has 3 rows, and d.result() is not QDialog::Accepted. The test then goes on to the existing missing-folder checks.